The kernel tests repeat the same setup by hand in many places. Several tests switch on induction damping by assigning the induce and damping flags, the per-molecule damping parameters, the molecules of atoms 1 and 2, and the lattice unit one line at a time. Several others pre-fill every kernel output array with a sentinel through their own loops or lambdas. The copies drift apart and are tedious to read. I want the charge–dipole tests to express both setups in one step each, matching the other kernel test files, with what each test checks left unchanged.

In the charge–dipole tests, FieldsAreDampedDerivativesOfOneSitesPotential and DampingOffAndZeroParameter each set up damping by hand. They set polarizabilities::induce and ldamp to kTrue, write mol_fdamp(1) and sometimes mol_fdamp(2), assign system::atoms(1) and atoms(2) to molecules, and set lattis.unit. WhatEachCallTouches defines a local fill lambda that sets contrb, v0, grad, sec, field, x1r and x2r of a KernelBatch to the sentinel, and calls it in three blocks. The rank-3 kernel tests have their own copies of both patterns.

These copies should become shared test helpers. The fixture gets a static induction_damping(beta_a, beta_b, unit). It sets both flags, gives atom 1 molecule 1 and atom 2 molecule 2, and writes the two damping parameters and the unit. KernelBatch gets fill_outputs(sentinel), which fills the same seven arrays the lambda filled. I could have moved the lambda into a file-level function in this test file. But the rank-3 tests fill the same arrays, and the batch is where the list of output arrays belongs. So a member function keeps that list in one place if an output array is ever added. The helper is a static member of KernelTest, so ChdiTest presumably derives from that fixture. I should confirm that before calling it unqualified.

The first damped-field test maps directly: induction_damping(0.9, 1.6, 0.7) gives the same state as the old lines, and taper_window(1.8, 3.0) still follows. DampingOffAndZeroParameter needs more care. Its second half put both atoms in molecule 1, set only mol_fdamp(1) to 0.0, and used unit 1.0. The helper always puts the atoms in different molecules, so I call it with 0.0 and 0.0. Each site then has a zero damping parameter instead of a shared one. The test expects field1[0][0] and field2[1][0] to be exactly zero. With both parameters zero, the Tang–Toennies factor should probably vanish either way. Still, this is a small change in what the test covers, and I need to check that the damping code reads each site's own molecule the way the rank-3 tests already rely on. The rank-3 levels test makes the same switch, from one shared molecule with parameter 1.0 to induction_damping(1.0, 1.0, 1.0).

In WhatEachCallTouches, the three fill(b) calls become b.fill_outputs(sentinel). The sentinel stays 7.5. The checks do not change. A charges-only call with derivative order 2 adds its energy to contrb(1) alone and leaves every other class at the sentinel. A call with derivative order 0 leaves grad and sec untouched. An empty batch with n = 0 returns 0.0 and touches nothing. These assertions only mean something if fill_outputs covers exactly the arrays the kernel can write. Its list matches the lambda's list entry for entry, so no output goes unchecked.

I also have to check that the fixture's teardown covers what the helper writes. The restore code puts back ldamp, cluste and lattis.unit. I should make sure induce, mol_fdamp(1), mol_fdamp(2) and the two atoms' molecules are restored somewhere too. The ChdiTest tests used to write most of these fields by hand, but not mol_fdamp(2) in the zero-parameter test. Now that test writes it, so the restore must cover it or state could leak into later tests.

The existing tests are the check. The damped-field test should still match its hand-computed derivative of one site's potential. The zero-parameter test should still produce exact zeros with per-site zero parameters. The touch tests should still find sentinels in every array a call must not write. No new assertions are needed, because this is a refactor. The key point is that each test checks the same physics after the switch.